The session loading tests have grown into a set of near-identical cases. Each rebuilds the same training set, testing set and network by hand and then checks a slightly different slice of what survives a further read. They also flip a global scaling switch they hardly need. The shuffle test would pass even if shuffling did nothing. I want these tests reorganised so that what a further read keeps or discards can be read off side by side, with the same checks applied to every case. The shuffle test should prove that the order really changes, and the scaling switch should no longer be touched here.

Right now SetUp zeroes the global `scalingEnabled`, applies the panel defaults, and writes a training file and a testing file into member paths. TearDown zeroes the switch again. The only test that needs the switch is LoadedSetsAreEvaluatedThroughTheScaling. It switches to a linear output layer, merges the ranges, turns scaling on, and compares `evaluate`/`recall` against a hand-scaled pass. That is a check of how the network scales data, not of how the session loads it. I'll drop it from this suite, and with it the `<cmath>` include and the global fiddling in SetUp and TearDown. Whether the network's own tests already pin that scaled-recall equivalence still needs a look, so it isn't lost.

The five further-read tests each check a different subset of the same state. NewCounts looks at the network, the weights file, the testing set and the input count. FailedTrainingLoad looks at the training set, the record width, the network and the message count. FailedTestingLoad doesn't build a network at all. So a regression in a field that one case never checks would slip through. I'll fold them into one table-driven test, AFurtherReadDiscardsWhatNoLongerFits. Every case starts from the same state: the network is discarded, the reporter is cleared, both sets are loaded and a network is built. Each case then reads one file, and every case checks the same fields. Those fields are the return value, the message count, the relevant file path, both loaded flags, whether the network and the weights file survive, the input and output counts, and `scaling.columnCount()`. Each row carries a name that goes into the failure message, so a failure still says which case broke.

To support that, I'll turn buildNetwork into a helper that also loads the training file and writes and loads the testing file, asserting on both loads. The training path becomes a const member written at construction, because SetUp now only applies defaults. The test expects a kept network to have the weights file "/some/where.wts". That relies on whatever the network-building part of the helper sets, so I need to confirm it really assigns that path. Because ASSERT inside a void helper only returns from the helper, a failed load there would let the loop carry on. The later expectations would still fail loudly, so I accept that.

The edge cases sit in the table. A failed training read has to leave no training set and an empty record, with zero columns, but keep the network and the testing set. A failed testing read with a different input count has to drop only the testing set and keep the input count at 2. A testing file without targets has to load and keep the output count at 1. That last case now runs with a network present, which is stricter than before. I lose its pattern-count check, but the output count is the point of that case.

Widening the record by the network's own ranges stays a separate test, because it mutates `fromMax` before the read. It now starts from the shared helper. The unopenable-file case moves to the start of the first test, run on a fresh reporter: a missing file returns false and records no message. The redundant count and loaded checks in that first test go, since the table covers them.

Finally, ShuffledLoadsRepeat only compares two loads with each other, so it would pass if shuffle-on-load were ignored. I'll also build the file order while writing the text and expect the loaded order to differ from it. With 50 patterns, an unchanged permutation is practically impossible.